Today, when a Word document fails to load, the caller gets back only a free-text error string. Code that uses the loader cannot reliably tell a password-protected file from one that is over the read budget, or from one that is simply damaged, short of matching on the text. I want load failures to carry a machine-readable reason alongside the human-readable message, so callers can react differently to each case.

Right now LoadWordContent and LoadWordFile take a std::string& error. Every failure path writes prose into it. The Protected branch of OpenEncryptedPackage sets "the document is encrypted (password protected)", and the ReadBudgetExceeded catch copies e.what(). The Damaged branch returns false and leaves whatever OpenEncryptedPackage already wrote. A caller that wants to prompt for a password or report "too large" has nothing but the wording to go on. My plan is to switch the out-parameter to a ReadError that holds a kind plus a detail string. The encrypted case becomes {ReadErrorKind::Encrypted, ...} with the same message, and the budget case becomes {ReadErrorKind::TooLarge, e.what()}. I could add a separate enum out-parameter instead, but that would double every signature and let the two values drift apart. One struct keeps them together.

Since error is threaded straight through, the helpers it reaches also have to accept ReadError: ReadFileBytes, OpenEncryptedPackage, ReadWordBinary, ReadDocx and ReadText. Those helpers then have to pick kinds for their own failures, and that still needs a look. Callers that used error as a string must move to error.detail. The benchmark's Reader alias and its SkipWithError call are examples. Tests should check that a protected package comes back as Encrypted, that an exhausted budget comes back as TooLarge with the exception text as detail, and that out.stories is still cleared on the budget path.